When kurvix runs in its headless export mode and XDG_RUNTIME_DIR is not set, Qt writes a warning about the runtime directory to stderr. That same stream carries the export's own error messages, so the noise should go away and stderr should hold only kurvix's output.

runExport already sets QT_QPA_PLATFORM to offscreen when it is empty, so the export needs no display. It then builds a QGuiApplication. If XDG_RUNTIME_DIR is missing, Qt complains on stderr. Tests that check r.err for particular messages, and anyone scripting the tool, get that unrelated line mixed in. I handle it the same way as the platform variable. Only if XDG_RUNTIME_DIR is empty, and before the application object exists, I create a per-user folder under QDir::tempPath(), named with getuid(), with mode 0700. I export it only when mkdir succeeds or fails with EEXIST. On any other failure I leave the variable unset and accept the warning rather than pointing Qt at a folder that may be missing. A value the user already set is never touched.

For EEXIST, a folder left over from an earlier run is reused. Qt probably still checks its owner and permissions and warns if they are wrong. That needs cerrno, sys/stat.h and unistd.h, which limits this to POSIX builds. A test should launch the export with XDG_RUNTIME_DIR removed and assert that stderr is empty on success. It is probably worth checking how the test helper builds the child's environment.